The test helpers contain two copies of the same poll-until-true loop. One is `Eventually` in this test file and polls every 2 ms. The other is `WaitUntil` in the socket test support and polls every 1 ms. The socket support also defines its own owned-descriptor class. Each test file ends up with slightly different waiting behaviour. I want one shared waiting helper that every test uses, so polling behaves the same everywhere and there is only one place to maintain.

This file defines its own inline `Eventually(pred, timeout_ms)`, which polls every 2 ms until an explicit deadline passes. The socket test support declares `WaitUntil(condition, timeout = kWait)`, which polls every millisecond and defaults to 5000 ms. The TCP client, TCP server, UDP and socket tests all call `WaitUntil`. The two loops do the same thing and differ only in interval, defaults and timeout type, so I am moving the helper into a shared support header and deleting both local copies. This file then includes that header and keeps only `MsSince`. I am not making this file depend on the socket support instead, because that would drag TCP helpers into tests that do not need them. The owned `Fd` class is also leaving the socket support header, which will now include the loopback support, so the callers probably get `Fd` from there. That still needs a check.

The shared helper has to serve both call styles. The socket tests call it with the predicate alone, so a default timeout must remain. This file probably passes an explicit timeout in milliseconds, so I need to check whether the shared helper takes an int or a chrono duration and fix any call sites that disagree. Every `test::WaitUntil` caller gets renamed to `test::Eventually`. A good test is that the helper returns false once the timeout passes, and true as soon as the predicate holds.